The report designer's page canvas and the designer window are tightly coupled today. The canvas holds a pointer to the concrete designer class, includes its header, and calls its static snapping helper. The designer in turn has to declare the canvas a friend. That means the canvas cannot be built, tested or reused without the whole designer dialog. The goal is a canvas that depends only on what it actually uses (the template, the selection, and applying changes with or without an undo step), while the designer's behaviour stays exactly as it is.

Right now TDesignCanvas keeps a TReportDesigner pointer and receives the designer as its parent widget. The canvas's .cpp includes designer.h. During a drag it calls TReportDesigner::snap, m_d->setTemplate and probably templ, the selection accessors and change. The designer declares TDesignCanvas a friend. Whether the canvas actually reaches any private member through that friendship is something I still need to check in the rest of designcanvas.cpp before I drop it. The cost is that each side leans on the other's full class.

My plan is to put a small abstract base class in designcanvas.h. It holds templ, selectedBand, selectedItem, select, setTemplate, change, and the 0.5 mm snap as a static. TReportDesigner inherits from it and marks its existing methods override. I moved snap rather than duplicating it so the grid stays defined in one place. The canvas constructor now takes the editor and the parent widget separately, and the designer passes itself for both. I prefer this to a forward declaration with a casted QWidget parent, because it gives a test a simple fake editor to work with. select keeps its default item of -1 in the base class, so calls made through the interface behave the same.

Anything else that calls TReportDesigner::snap need not be pointed at the new name; static members inherited from the base still resolve. Tests should check that dragging still snaps to 0.5 mm and respects the minimums of 2 mm for band height and 1 mm item width (0 for lines). They should also check that one drag still produces one undo step. Ideally a canvas should also be driven against a stub editor with no designer at all.